When files are dropped onto the file list with Shift held, or from a source that proposes a move, the list accepts the drop as a move. A source that moves by copying and then deleting could delete the user's files, even though the list only records their paths. Every drag and drop should be accepted as a copy, whatever the source proposes.

Today ListView::AnswerDragOver, which handles both drag enter and drag move, and dropEvent call acceptProposedAction. The drop action then becomes whatever the source proposed. A file manager that offers copy, move and link proposes a move when Shift is held. Its drag reports that move back to it, and a source that moves by copying and deleting would remove the original files. The list never takes ownership of the files. It only keeps their paths, so answering with a move is wrong. I will set the drop action to Qt::CopyAction explicitly and then accept the event. Doing this in one small helper keeps the enter, move and drop answers from drifting apart. The helper needs no instance state, so it can be static and is declared in the header. When the OLEDragOver handler refuses a drag, the event is still ignored as before.

A test should send enter, move and drop events to the viewport with copy, move and link offered and Shift held. It first checks that the proposed action really is a move. For each event it then checks that the event is accepted and that the drop action is a copy. Finally it checks that the path was appended and that the file still exists.